The row menu in a category table gets in the way. It always offers both Tick and Untick, even though only one of them makes sense for the rows under the cursor. It leaves out the window's commands on ticked packages: move, trash, copy to a folder and export. It has no access keys. It also cannot be opened with Shift+F10, only with the menu key. I want one Tick or Untick entry that follows the same rule as Space, followed by those commands. Shift+F10 should open the menu. Keyboard users should be able to do everything from one place.

Right now `contextMenuEvent` in the table view builds a fixed menu. It has Tick, Untick and Tick What It Needs, then the copy, show and put-back entries. The window's commands on ticked packages are only reachable elsewhere. Opening the menu from the keyboard depends on the menu key arriving as a keyboard `QContextMenuEvent`. The test does not press a key at all: it builds that event by hand and sends it. It then picks an entry by pressing Down a fixed number of times, one press for Tick, five for Copy Cache Name and eight for Put Back into the Cache.

The menu should show one tick entry that follows the rule Space uses. If every selected row already has `selected == 1`, the entry reads Untick; otherwise it reads Tick, and choosing it sets all the rows to the opposite state. After Tick What It Needs, the menu lists the window's existing `moveAction_`, `trashAction_`, `copyAction_` and `exportAction_`, which the window hands to each view. I reuse those QActions instead of adding new lambdas, so their text, shortcuts and enabled state stay in one place. The view does not own them. Shift+F10 goes into `keyPressEvent`. It builds the same keyboard context event at the centre of the current index, or at the origin if there is no current index. I also add ampersand access keys to the tick entries and to the two open-folder commands.

Inserting the four commands shifts the position of every entry below them. Counting Down presses would silently pick the wrong entry, so the test has to choose by text. In the shown menu it strips `&` from each action's text, sets the matching action active and presses Return. While doing that it records the labels of all non-separator entries, so the test can check the menu's full contents.

One edge case: because the label flips, the second menu on the same row starts with Untick rather than Tick. The expected labels are also compared after stripping `&`, because the window's command texts probably carry their own access keys. Put Back still goes through its confirmation box, and the test can now pick it by name.

The test should open the menu with a real Shift+F10 press, not a hand-made event. It should pin down the complete offered list in order for an unticked row: Tick, Tick What It Needs, the four commands, the two copy entries, the two show entries, and put-back. Choosing Tick should tick only row 4. Copy Cache Name should put "M4" on the clipboard. The next menu should start with Untick, and choosing it should clear the tick again.